The cmd.exe script writer and the sh/display writers each work out on their own which pipe handle a capturing command's streams go to. Each also builds the " 2>&N" / " >&N 2>&N" redirection text itself. The numbering and the text are the same in both places, but they are copied by hand, so a change to one can silently drift from the other. When that happens the Windows and POSIX runners would hand pipes to the wrong commands. I want one source of truth for the per-command capture handle and its redirection, shared by every script form.

Right now ToCmd keeps a running `captured` counter. For every command that captures something it computes kFirstCaptureFd + captured++ and passes that int to CmdCall. CmdCall then formats the redirection inline: " >&N 2>&N" for Capture::Both, otherwise " 2>&N". ToSh and Display do the same counting independently, and they use a file-local CaptureRedirect helper that takes a Capture value. So three places rebuild the same fd assignment, and two places spell out the same redirection format. The assignment has to agree across all of them, because the runner hands cmd.exe the pipes under exactly those numbers. Duplicating it is the real risk.

I'm making CmdScript own the mapping. A private CaptureFds() returns one entry per command in file order: the next fd from kFirstCaptureFd for a capturing command, -1 otherwise. A static CaptureRedirect(command, fd) returns the redirection text, or an empty string for -1. The text is the same in sh and cmd.exe, so one function serves both. CmdCall stops taking an int and takes the finished redirection string, which it simply appends after the stdout/stderr file redirections. The position of that text stays the same.

I considered keeping the int parameter and just calling CaptureRedirect inside CmdCall. Passing the string instead keeps CmdCall ignorant of capture numbering entirely. In ToCmd I walk a flat `number` index through the pipelines alongside i, so it must advance once per command, including non-capturing ones, to stay aligned with fds. ToSh and Display need the same treatment. In ToSh the printed step number used to be pre-incremented, so after switching to fds[number++] the echoed number must still be one-based. Tests should pin identical fd numbers and redirections in ToCmd, ToSh and Display for mixed pipelines with None, stderr-only and Both captures.